Two of the memory benchmarks each keep their own identical copy of the routine that reads peak resident memory from /proc/self/status. The copies can drift apart, and any new benchmark would need a third. Peak-memory reading should live in one shared place that every benchmark uses.

Right now each benchmark has its own peakKibibytes() in an anonymous namespace. It opens /proc/self/status with an ifstream and scans each line for one starting with "VmHWM:". It parses the rest with std::stol and returns -1 if no such line turns up. The two copies match character for character. That is the only reason these files include <fstream>. A fix to one copy, such as handling a parse failure, would not reach the other.

I want to move the function into a shared bench/peak_memory.h and include that from both benchmarks. Then I can drop the local copies and the <fstream> include. Keeping the name peakKibibytes means the call sites probably need no edits, but the header must expose it outside an anonymous namespace so it links from both. I still need to check whether another bench file copies the same logic. A small test should confirm it returns a positive value on Linux, and -1 when the VmHWM line is missing.